The Qt canvas realises fonts without bound: every size a document names adds a font, with its glyphs and masks, that is never let go of. Realised fonts should stay within fixed bounds and be shared by names resolving to one face. Text must draw identically after a font is realised again.

Today the canvas holds a raw TQtFontData pointer and a font version. It re-fetches its font data whenever the font's version changes, probably from a cache that never evicts. Once a bounded cache may let fonts go, a raw pointer could dangle while the canvas still draws with it. So the canvas has to share ownership through a shared_ptr that keeps its font alive. A bump in version is also too coarse a trigger. Assigning the font again, or changing only its colour, underline or character set, does not alter the realised face. So I remember what the data was realised for: name, height, width, bold, italic and pitch. A fresh lookup is needed only when one of those differs.

The font code moves to a separate module with a bounded cache keyed on the resolved face. The tests need to pin down several things. Across thousands of sizes, the count of fonts and their bytes stays within the limits. Names resolving to one face share one font, while a different size, width, weight or slant gives another font. Text drawn after a font was evicted matches the pixels drawn before.